When a conference server's room list finishes without error, the room browser hears nothing back. A server with no rooms therefore leaves an empty section, which looks the same as one still loading. The browser should say plainly that the server has no rooms.

When a list stops being in progress, roomlistInProgress keeps the current server and the failure flag, then clears the record: roomList, currentServer, countdown and roomListFailed. It signals only on failure, through accountChatNoAnswer and only when the server is non-empty. A list that finished cleanly sends no signal. Rooms arrive one by one, so an empty list leaves the section silent. I want a second signal, accountChatListed, sent on a clean finish, so the page can tell "no rooms" apart from "still waiting".

I report a clean finish only if the list finishing is the one the record still holds. I read that before roomList is reset. The callback probably can also arrive for a list that was already given up or replaced, and announcing a complete listing for that list would be wrong. Failures are still reported whether or not the list is the held one, so that behaviour does not change. An empty server now returns early for both cases.

The new signal also has to be:
- declared on the API,
- routed in the service manager,
- passed on by the interpreter as serviceChatServer_listed,
- handled by the server list page, which needs to track roomless servers, and also servers that had only empty rooms.

A test should check three cases:
- A clean finish with zero rooms emits accountChatListed once, and not accountChatNoAnswer.
- A failed list emits only accountChatNoAnswer.
- A stale list emits neither, and the record is cleared.